The UI text lookups in the scan code, and elsewhere, pick strings by bare integer slot numbers such as 20, 25 or 77. A reader can't tell what text a call shows without opening the text table. A mistyped number still compiles and silently shows the wrong message. "No text, use the fixed message" is also written as 0, which looks like any other slot. I want every text reference to name what it means, and I want the compiler to reject a plain integer where a text slot is expected. What is shown to users must stay exactly as it is now.

Today `UiText` takes an int, and so does everything that carries a slot. `ScanCheck::slot` and the `Fail` helper that builds refusals both hold plain ints. `CheckScanRequest` returns `Fail(20)`, `Fail(21, …)`, `Fail(22, …)` and `Fail(23)` for its four refusals. It uses `Fail(0, …)` wherever the message is built in `fixedText` instead. `ScanCheck::Message` tests `slot` for truthiness to pick between the table text and the fixed text. The progress views are filled from numbers too: 49/50/51/52/55 for the search, and 24/25/65/41/53/54 for recovery. The scan end text uses 27 and 31, and the source label uses 77. None of these numbers carries any meaning at the call site.

I'm going to give these slots names through a scoped enumeration, `UiSlot`, and make `UiText` and the slot fields take that type. A scoped enum doesn't convert to or from int implicitly, so a stray literal stops compiling. That's the point. Named int constants would read better but would still accept any number. The enumerators have to keep the current numeric values, because the tables are indexed by position. `UiSlot::None` must be 0, and the blank slots 10, 28 and 61 get placeholder names so the numbering stays unbroken. I'll need to check that each name I assign matches the number it replaces. For example, 22 becomes `OutputOnSource`, 77 becomes `SourceName`, and the search trio 50/51/52 becomes `SearchSector`, `SearchPercent` and `SearchFound`. A wrong pairing would compile and swap texts.

`Message` can't rely on truthiness any more, since a scoped enum doesn't convert to bool. It becomes an explicit comparison against `UiSlot::None`. That reads better anyway: "no slot" is now a named state rather than the number zero. The fixed-text refusals for the unwritable folder, unknown storage, bad dates and inverted dates pass `UiSlot::None` and keep filling `fixedText` as before. The focus field and the `folderNotWritable` and `storageUnknown` flags don't change.

Other code follows from the type change. `OpenOutcome::failureSlot` is tested as a bool in the command-line front end, so it needs the same explicit comparison there. The front end's own `Fail`, `Open`, `Info` and `View` use 17, 18, 19, 45, 66, 11, 12 and 77. `Info` keeps a small array of reason slots indexed by `choices.reasonItem`, and that array becomes an array of `UiSlot`. Any GUI code calling `UiText` with numbers will break at compile time, which is what I want. The compiler will list every remaining site for me. A few lines grow past the width limit and need rewrapping, with no change in behaviour.

Inside the text tables, the `slot` array stays int-indexed, so code that reads a table directly has to cast. The table tests can use a small helper that takes a table and a `UiSlot`. That way they check texts by name without going through the process language.

For tests, the refusal-order cases in the scan checks should expect `UiSlot` values rather than ints. They should still cover no type, missing folder, bad dates, inverted dates and each sector-range failure with the same focus fields. The output-on-source test should expect `UiSlot::OutputOnSource`. The table tests should confirm that `None` and the three blank slots are empty in every language. They should also confirm that several named English slots hold their exact strings. That pins the enum values to the table positions, so a renumbering mistake shows up as a text mismatch.